Scripts that want a clickable image have to draw it, work out its on-screen box from the frame size and current draw scale, and then check both that a pointer is inside and that it is pressed. That is repetitive and easy to get wrong. I want one call that draws an image frame centred at a point and reports which pointer, if any, is pressing it: one plus its index, or 0.

VARNCore already has MouseIn, MouseIn_Centered and MouseIn_Radius, which return one plus the index of the first pointer inside an area, and MouseDown for the press state. DrawImg draws a frame at a point. The new VARNCore::Button combines them. The box has to match what is actually drawn, so I take ASys.iFramesSquare[img] times the size scale in ASys.DrawSet[11] times ViewScale as the side, centre it on (x, y) and pass it to MouseIn. If the pointer it returns is not down, Button returns 0. The image is drawn every call, pressed or not, so a script can lay out its buttons and poll them in one pass. A slot below 0 or at LoadableSlots or above returns 0 straight away, without drawing or reading the frame tables. The declaration goes into the class next to the other MouseIn queries.

The test sets up a slot with a known square frame size, sets a draw size and ViewScale, and then checks several cases. A hover at the centre without a press gives 0. A press at the centre gives 1. A press just inside the corner still counts, and a press just past the right edge does not. It also checks that all four calls drew, with the frame index recorded in DrawList. Out-of-range slots (100 and -1) return 0 and leave DrawCount unchanged. Finally it clears the slot so the shared state does not leak into other tests.